This file does not follow the project's formatting style. Several lines run past the column limit. Some lines pack several statements together, such as the semicolon-chained writes in the icon-file writer and the one-line lambdas that hold multiple statements. Other files are being brought into line in the same pass, so this one should come out the way the project's formatter would leave it. That keeps diffs clean and any format check quiet. The generated images and the icon bytes must stay exactly the same. This is a style-only cleanup.

Today the file mixes two styles. Most of it looks like formatter output, but a few spots were written by hand. In `iconFile`, the header writes and directory writes are chained as several `put16`/`put32`/`b16`/`b32` calls on one line. The `put32`, `b16` and `b32` lambdas each hold two or three statements inside a single pair of braces. A few calls also run too long for the column limit: the `drawWaves` call in `tabCorner` and the `bgra` initializer inside the pixel loop. The `letter` call in `drawWordmark` packs its point list differently from how the formatter lays out braced lists. Running the formatter over the file rewrites all of these, so the file does not match a clean format run.

The need is consistency, not behaviour. The same pass reflows another file: the `drawBevelRings` signature gets joined onto one longer line. That points to the project settling on a wider column limit, probably through its formatter configuration, with sources being reformatted to match. I'll apply the same rules here: one statement per line, multi-statement lambda bodies expanded over several lines, and overlong argument lists wrapped with continuation indentation.

I'll reformat the file rather than hand-pick a few lines. Fixing only the longest lines would leave the chained statements in place, and the next format run would touch them again. I also want to keep the compact helper lambdas as lambdas, not turn them into free functions or a loop over a table of header fields. That would be a real refactor, with its own risk to the byte layout. This should stay a change that is purely whitespace and line breaks.

The main thing to watch is that nothing semantic moves. In `iconFile`, the order of the `b32`/`b16` calls is the 40-byte bitmap header: size, width, doubled height, planes, bit count, compression, image size, then four zero fields. Splitting them one per line must keep that exact sequence. The same goes for the ICONDIR writes (`put16(0)`, `put16(1)`, count) and each directory entry (planes, bit count, body size, offset). The `bgra` array must keep blue, green, red, alpha order across its wrap. The `letter` points must stay in the same three-point order, and `drawWaves` must still get `3.0` as its last argument after the wrap. None of the expressions change. Only line breaks and indentation do.

Anything else that is out of style in the project probably needs the same treatment. The header that declares `drawBevelRings` may need a look to see whether its declaration should also be joined to match. A formatting check, if the project runs one, should pass afterwards. Running the formatter a second time should change nothing.

For testing, the strongest pin is byte-for-byte equality of the outputs. The `QImage`s from `tabCorner` and the other generators should match those from before the reformat. The `QByteArray` from `iconFile` for a fixed set of input images should be identical too. A test that builds an icon from a couple of sizes could also check the ICONDIR fields. It would check the reserved zero, the type of 1, the count, and that each entry's offset equals 6 plus 16 times the image count for the first body, growing by each body's size after that. That would catch any accidental reordering, even though none is intended.